The handle table's slots are meant to be touched only under the table's lock once the table has one, but nothing checks this. Most of the table's own code takes the lock, yet HT_Init and HT_Done touch the slots without it. Code elsewhere builds its own conditional lock, and at least one readiness check reads the slot pointer bare. I want Clang's thread-safety analysis to cover the table's fields, and the connect-lock and call-lock state nearby. A missed lock should then fail the build rather than show up as a rare race.

Right now the table's lock is wrapped by a private guard in the anonymous namespace. It locks only when `lock_flag` is set, and HT_Alloc, HT_Lookup and HT_Free use it. `reserve_slots` quietly assumes its caller holds the lock. HT_Init writes `slots`, `capacity` and the rest without any guard, and HT_Done frees `slots` the same way. The header only forward-declares `plat::Mutex`, and no field carries an annotation. Outside this file, `forEachSlot` builds its own `std::unique_lock` on the condition `lock_flag != 0 && lock != nullptr`. `AGT_TablesReady` reads `slots` with no lock at all.

To get the analysis to check anything, the guarded fields need `GUARDED_BY(lock)`, and `slots` also needs `PT_GUARDED_BY`. That requires the real lock header in place of the forward declaration. After that, every access has to happen inside a capability the analysis can see. The awkward part is that the lock is conditional: a table gets its mutex only after HT_EnableLock, and the analysis cannot follow "lock if present". I could make the lock unconditional, but that changes the table's life cycle. I could also mark each function `NO_THREAD_SAFETY_ANALYSIS`, but that throws away the checking I want. Instead I'll make the guard a public `SCOPED_CAPABILITY` that declares `ACQUIRE(table->lock)`, and exempt only its constructor and destructor from analysis. Inside the scope the analysis treats the lock as held. That is true once the table is shared, and harmless before then. `reserve_slots` gets `REQUIRES(table->lock)`.

Making the guard public lets `forEachSlot` drop its hand-built lock. Its condition matches the guard's. The guard stores `lock_flag ? lock : nullptr` and locks only when that is non-null, so a set flag with a null pointer still takes no lock. `AGT_TablesReady` should read `slots` under the guard as well.

HT_Init needs care. It calls HT_Done first, which deletes the lock and resets the table, so the guard it takes afterwards locks nothing. It exists only so the analysis accepts the writes, and a comment should say so. In HT_Done the guard has to go out of scope before `delete table->lock`, so the free goes in its own block. Unlocking a mutex that has already been deleted would be a real bug. The final `*table = HANDLE_TABLE{}` runs after the lock is gone. The analysis probably does not flag a whole-object assignment, but I need to confirm the build is clean there.

The same pass covers nearby lock-protected state. The environment list globals get `GUARDED_BY(DRV_CallLock())`, and `unlink` gets a `REQUIRES` on the call lock. `allocEnv` and `freeEnv` get `AssertHeld()`, since the dispatcher takes that lock around them. The keyword table gets `PT_GUARDED_BY(DRV_ConnectLock())`, and its functions (`CS_Clear`, `CS_ParseInto`, `CS_Find`, the DSN readers and the connect-string processor) get `REQUIRES(DRV_ConnectLock())`. That means `DRV_ConnectLock` must be declared in the connect-string header, and the DSN header must include it. The header comment should narrow to say that the text functions touch no shared state.

For tests, the first check is that the project builds cleanly with `-Wthread-safety`. Behaviour should stay the same. Alloc, Lookup and Free must work on a table both before and after it gets a lock. HT_Done on a locked table must not touch the deleted mutex, and re-running HT_Init on a table that had a lock must succeed. A stress test that grows the table while other threads look up and free handles would pin down the locking paths. `forEachSlot` must still visit every live object with and without a lock.